Text and other drawing can only go into an image's own context today. A caller that already has a cairo context, such as a widget's or a printing surface's, has no way to make it the calling thread's current drawing destination, so none of the drawing routines can target it. I want to be able to name such a context as the destination for a scope. Afterwards, the context's cairo state should be back as it was and the previous destination in force again. This must hold even when scopes nest or end in an unexpected order.

Each thread keeps a stack of Focus entries. Each entry pairs an ImagePtr with a cairo_t* that it owns: the move constructor nulls the pointer, and the destructor calls cairo_destroy. A borrowed context does not fit that model. If I pushed a caller's cr unchanged, popping the entry would destroy a context the caller still uses. So I am adding a second Focus constructor that takes a scope tag and the context. It calls cairo_reference and cairo_save. On the way out, the destructor calls cairo_restore before cairo_destroy, which keeps the reference count balanced. Whatever the drawing code leaves in the matrix, source or clip is undone, and the caller gets its context back intact. A null cr skips the reference and save, and its destructor returns early. Image entries keep a null scope, so they still skip the restore.

The scope object pushes its entry in the constructor. In the destructor it cannot simply pop the top entry. Image focus left pushed inside the scope would otherwise survive it, and an outer scope ending first would pop entries that belong to an inner one. So the destructor searches for the entry whose scope is this object and pops everything from there up, newest first, so that nested saves are restored in order. If an earlier scope has already dropped the entry, find_if returns end, keep equals the stack size, and nothing is popped. This needs std::algorithm. The header also needs the class declared, probably non-copyable, since the object's address is its identity.

Tests should check several things. Text drawn inside a scope should land on the caller's surface. The context's matrix, source and clip should be unchanged after the scope ends. Nested scopes destroyed out of order should neither crash nor restore twice. A null context should draw nothing.